The screen test driver can tap, hold and type, but it cannot swipe or drag a finger across the touch screen. Screen walks need a way to simulate a one-finger drag between two window points, so that scrolling lists and swipe gestures can be exercised.

ScreenDriver already drives the window through QTest::touchEvent with the m_touch device and the single kTouchPoint. It does this for tap, tapAt and hold, which press and release at one spot and call QCoreApplication::processEvents after each step. A drag can follow the same pattern. It presses at the start point, then sends a series of move events along the straight line from the start to the end, then releases at the end. It processes events after every touch event, the same way hold does.

I want intermediate moves and not just one jump. Flickables and swipe handlers probably look at drag distance and velocity over several moves, and a single move may not pass their thresholds. So the step count is a parameter, with a default of 20 in the header. Each point is from + (to - from) * i / steps, for i running from 1 up to steps, so the last move lands exactly on the end point before the release. Points are given in window coordinates and rounded with toPoint, like the other calls. A caller passing steps of 0 would get no moves at all, only a press at the start and a release at the end, so I should document or avoid that. A test should drag a list or swipe view and check that its position changed.